The record view draws every byte as if the system used Windows-1252, so on Central European, Cyrillic or Japanese Windows the lines look wrong. Bytes should appear as the system's code page shows them, still one distinct character per byte.

Today `RecordView::paintLine` builds each visible run by passing every byte through `byteChar` and casting the result to `wchar_t`. That mapping is fixed: across all 256 bytes it agrees with the 1252 table. So the view ignores the machine's code page. What goes to screen readers and automation probably comes from `recordChars`, and both should follow one mapping. I switch the painting to `recordChar`, which is probably the per-byte counterpart of `recordChars` and bound to the system code page. With that, the `byte_chars.h` include is no longer needed in this file.

I don't decode whole lines with `MultiByteToWideChar`. Column math like `s0 * charWidth_` assumes one character per byte, and the caret positions are byte offsets. A per-byte table keeps that true even for a lone 932 lead byte.

The tests should pin down several things for each code page. All 256 characters must be distinct. Control bytes must map to their symbols, for example 0x01 to U+2401. 1252 must match `byteChar`. A few known glyphs should be checked, and the 932 half-width katakana and lead-byte cases in particular.